Saved chart pictures come out too small and soft. A PNG saved from any chart's Save button has exactly as many pixels as the chart has on screen. On a slide, a printed page, or a high-density display it looks blurry. Saved PNGs should have twice the screen's own pixel density while keeping the chart's proportions and layout, so they stay sharp wherever they are used. Copy to the clipboard should keep giving a screen-sized image. The save dialog should also go through the project's common way of asking for a file name, so tests can answer it.

Right now `RenderPicture` builds a `QImage` of exactly `size` pixels, fills it white, and calls the painter with that same size. Both `SavePicture` (for anything that isn't SVG) and `CopyPicture` use it. So a saved PNG is pixel-for-pixel what the chart window shows. The SVG path is fine because it is vector. The PNG is the weak one, because it cannot be enlarged afterwards without blurring.

The obvious fix would be to pass a larger `size` to the painter. That would make fonts, line widths and margins lay out differently, so the saved chart would no longer match what's on screen. I'd rather add a `scale` to `RenderPicture`: allocate `size * scale` pixels, set the image's device pixel ratio to `scale`, and keep calling `paint(painter, size)`. The painter then works in the picture's own units and Qt maps them onto the denser pixels. The default scale stays at 1.0 in the header, and `CopyPicture` passes 1.0 explicitly so the clipboard keeps its current size. A new `PngScale()` returns twice the primary screen's `devicePixelRatio`. It uses a ratio of 1.0, so returns 2.0, when `QGuiApplication::primaryScreen()` is null, which can happen headless or before a screen exists, so it never dereferences a missing screen. `SavePicture` uses it for the PNG branch, and the header comment should say the PNG is written at `PngScale()`.

The save button also calls `QFileDialog::getSaveFileName` directly, with a selected-filter string it never reads. I'll route it through `AskSaveFileName` in the file-answers widget helper instead. That helper probably lets tests supply an answer without a modal dialog; I still need to check its signature. The `QFileDialog` include then goes, and `QGuiApplication` and `QScreen` come in. A non-integer screen ratio times two can give a fractional scale. `QSize * double` rounds, so that needs thought, but the device pixel ratio keeps drawing consistent either way.

The existing test that compared a saved PNG to `PictureSize()` now has to expect `PictureSize() * PngScale()`. A broader test should save every chart through its own Save button. It should check that the SVG holds the title, axis titles, legend entries and caption, and that the PNG has the scaled pixel count. Copy should still match the unscaled size.